Each windowing test file keeps its own private message pump and "pump until" helper, and the copies have drifted apart. They differ in whether they translate messages, use ANSI or UTF‑16 calls, skip WM_QUIT, how long they sleep between checks, and whether they test the condition before or after pumping. In the skin window tests there is even a third, hand-rolled deadline loop for the hover-leave case. I want these tests to use one common pump, with each case's current behaviour kept. Then a fix to how tests share the screen and pointer is made in one place.

Today this test file defines its own Pump, which peeks with PeekMessageA and dispatches everything except messages in the WM_MOUSEFIRST to WM_MOUSELAST range. It does not call TranslateMessage. PumpUntil is a template that loops while the condition is false. It gives up after a limit that defaults to 5000 ms, and otherwise waits up to 10 ms in MsgWaitForMultipleObjects and pumps. PointerLeavingTheWindowLeavesTheHoverItem does not use PumpUntil at all. It has its own deadline loop with a signed-difference check and a 100 ms wait, and it pumps until HoverItem() goes null. That case depends on the tracked WM_MOUSELEAVE getting through. It does, because that message lies outside the mouse range the pump drops.

The other test files show the same pattern copied with small variations. The manual window tests translate and skip WM_QUIT, and they keep a second pump that lets pointer input through. The folder tree tests use the W functions and a 2000 ms default. The menu tests also drop WM_MOUSELEAVE and WM_MOUSEHOVER, and they pump before checking the condition. Nobody is fixing one shared-pointer problem; each copy is fixing the same one slightly differently. A shared header in ovtest with one Pump and one PumpUntil, driven by flags, lets every file say which variant it needs. I prefer that over a single fixed policy because the variations are real. The menu needs pointer notices dropped, the tree needs UTF‑16, and the manual window's real-input cases need pointer messages dispatched.

For this file I include the shared header, bring in ovtest::Pump and ovtest::PumpUntil with using-declarations, and delete the local copies. The old default limit becomes an explicit constant, kWaitMs, set to 5000. Every PumpUntil call then passes kWaitMs and ovtest::kPumpCheckFirst. Check-first matters because the old loop tested done() before pumping anything. When a condition already holds, such as `idle` right after Stop(), nothing is dispatched. That could matter in TheItemTickRunsOnlyWhileAnItemHasWork, where an extra tick could change what IsTicking or a pixel reads next. I do not ask for pointer input or for dropping pointer notices. The default should keep dropping the real pointer's mouse-range messages and let WM_MOUSELEAVE through, as now. I still need to confirm that in the shared implementation.

The hover-leave loop becomes a PumpUntil on HoverItem() == nullptr. Its return value is ignored on purpose, because the EXPECT_EQ that follows reports the failure with a clearer message. The wait between checks will be whatever the shared pump uses, not 100 ms. That should only make the case quicker to notice the leave. The bound stays at 5000 ms.

One difference to check is TranslateMessage. The old local Pump here never translated, and the shared default might. These cases send mouse messages and WM_NOTIFY-style calls, not keystrokes, so translation should not matter. Still, I will read the shared Pump to be sure the ANSI dispatch path stays the same. The plain Pump() calls elsewhere in this file keep the default flags, which should match the old behaviour of dropping mouse input.

As for tests, the existing cases are the check. The tick test should still find the timer idle, with KillTimer failing for the -1 id after the first and the last wait. The blink pixel at (40, 48) should still change and then settle on kDot. The hover case should still see the leave arrive after SetCursorPos(800, 800) and then read kNormal at (25, 45). If any of these turn flaky, the shared defaults differ from the old local pump and need a closer look.